The engine tests check a run by the exact words on the status line: "Copy currently Paused.", "Error copying file [Not a directory]", and the like. Any change to how the window or the log words an event breaks tests that are really about engine behaviour. I want the engine tests to check what happened, meaning which event, on which path, with which error code, and not the display text. How events are worded should be checked in its own place. Then wording can change without touching tests of copying, pausing or failing.

Today these engine tests check two things. They wait for the status text "Copy currently Paused." through WaitForStatus. They count "Error copying file [Not a directory]" on the status recorder and clear that recorder between cases. At the same time they already keep an events recorder that writes each run event as a short line, such as "failed <path> <code>". So the same fact is checked twice, once as display words and once as an event. The display words tie engine tests to the exact English the status line uses.

My plan is to drop the status recorder from these tests and rely on the events alone. The pause wait becomes events.WaitFor("paused"). The not-a-directory check counts "failed " + P("plain") + " " + std::to_string(ENOTDIR) exactly once. This fits the existing check that the second-to-last event is that same failure, and the count also rules out a duplicate. The loop that clears the status recorder after each case clears the events instead. That matters because the one-sided-delete test runs several cases back to back, and a stale "paused" or failure from an earlier case would satisfy the next one. Keeping the message text of the error code out of the check also stops it depending on the platform's error strings. The long expectation over Phases() only needs re-wrapping.

The wording does not go untested. The other engine and parallel test files need the same move, for example "ended, 1 failed" in place of the completed text and "not removed" events. A separate test should map each run event to its status-line and log words, including the split between a folder that still holds a file (ENOTEMPTY, status only) and one that cannot be removed (logged as a failure).